The command-line tool decides which views it offers, and which views colour the user's zones, from hard-coded view numbers: view 52 is excluded and views 110 to 113 get zones. These facts should come from one shared description of each view, so adding or renumbering a view doesn't quietly break the tool.

Today offersView rejects view 52 by number, with a comment that it only says "Working" in the window. It then accepts any number that findViewEntry knows. runView calls reportRefusedZones only when options.view lies between 110 and 113 inclusive. The cell renderer branches on view numbers the same way (30, below 15), so the knowledge about each view is spread over many files. I am moving all of it into the view registry, where each definition carries properties. The tool can then ask whether a view has ShownInTool, and viewHas(view, UsesZones) can decide about zones. This is better than keeping a list of numbers here that mirrors the catalogue.

The registry has to mark 52 as not shown and 110–113 as using zones. Otherwise the behaviour changes. A number the registry does not know must still be refused, which is why a null check comes before has(). Every file that includes ViewCatalogue has to switch to ViewRegistry. Tests should pin down that 52 is refused, that unknown numbers are refused, and that only the outlook views report refused zones.